Price alerts are stored and evaluated by the underlying history store, but the app-facing price history object cannot reach them. Users need to create, edit, remove and list alert rules, see fired alerts, mark them seen and evaluate a finished run. All of this should work against whichever store is answering at the time, server or local file, and in order with the observations already submitted.

PriceHistory currently wraps a PriceHistoryStore behind its own thread. It exposes recording and queries such as lastPricedBefore and pendingCount, but none of the store's alert operations. The store is gaining alert tables at schema version 2. Callers should not touch the store directly, because the store that answers can change between the server and the local file. They also must not overtake batches that are still queued. So each alert operation goes through the same d->call path, which runs on the history's thread after earlier work. I add one private onStore template instead of writing the readStore and null check eight times. When readStore gives no store, it throws HistoryError, because returning an empty list or zero would look like a real answer.

In evaluateAlerts, an empty run returns no alerts without touching the store. Each lambda captures its arguments by value, because the job runs on another thread. Probably the store's own alert code needs a look for the version 2 upgrade of existing files. Tests should check these points. Rules added through PriceHistory read back unchanged. An evaluation after queued observations sees those observations. Markseen lowers unseenCount. An unavailable store throws HistoryError.